Today, pressing Scan when the ROM folder isn't there (a disc or drive not mounted) clears the game list and scans nothing. A scan that finds no games leaves the old qvr.dat alone, so the next start shows stale games. I want a missing ROM folder to stop the scan before anything changes and tell the user why, with the list and qvr.dat kept as they are. A real scan that finds nothing should save an empty qvr.dat, so the next start matches what the scan showed.

Right now runLibraryScan never checks the ROM folder. It goes straight into the busy period, clears the library and runs its passes. An unmounted drive therefore looks the same as an empty folder. To protect qvr.dat from that case, databaseSaved is forced to false for an empty library, so the old file stays. The command-line scan has its own folderExists check before calling runLibraryScan, but the GUI Scan button has none. The result is that a missing folder empties the list, and a genuinely empty folder comes back with its old games at the next start.

I'll move the existence check to the top of runLibraryScan, before BusyPeriod and before the signals, so nothing at all changes. It will show a message under a shared "Scan Error!" caption and report a new outcome in ScanResult, so callers can tell this case apart. Because the missing folder is now handled separately, the empty-library guard is unnecessary, and databaseSaved can simply be what saveLibrary returns. The qvrtool scan command drops its own check and reacts to the outcome instead. It should test the save failure before the zero-games exit, and its usage text needs rewording. Tests should pin down that a missing folder keeps the list and the qvr.dat bytes and shows exactly one message. They should also check that an empty scan reloads as empty with no messages.